The block executor and the parameter-stack code carry several copies of the same logic, and they are starting to drift. The debugger hook has two nearly identical bodies. The executor unwinds an in-line loop in two places that differ only in whether a failure is reported. The helpers that read the top of the parameter stack and the innermost call's count are private to one file while other code reads the same slot by hand. Every plan step spells out default fields. I want each of these in one place, with no change to how programs run, stop, fail or are debugged.

Today hook_operation filters out null functions, ry_convert and the two temporaries operations. It then calls operation_hook and checks stop_flag itself. hook_known repeats those last two statements for steps the plan already knows are ordinary. I will make hook_operation do only its filtering and then call hook_known, so the hook-and-stop sequence exists once. Both stay noinline, so the hot path in the executor keeps the same call shape.

The bigger duplication is in run_plan. When another_pass() says no, next_pass jumps to loop_done, which pops the InlineLoop, restores head, step and record, and decrements inline_depth. pass_done does the same restore inline after after_pass(). The only difference is that it also calls operation_failed on the loop's own record when after_pass returns 0. I will keep one exit. A local, loop_goes_on, records what the innermost in-line loop decided. next_pass sets it to -1 before jumping to loop_done. pass_done stores after_pass()'s result in it, goes back to next_pass when it is positive, and otherwise falls through into loop_done. loop_done then calls operation_failed after the restore, so record already points at the loop's step, as it did before. A single variable is enough because the value is always consumed at loop_done before another loop can be entered. Nested loops never see a stale value.

op_return inside an in-line body is the delicate case. For an empty body it currently calls block_goes_on and jumps to left_block when that returns false. I want it to call block_goes_on and go to pass_done in every case, so the loop's own after_pass decides what happens. Before relying on that, I still need to check that after_pass ends the loop when block_goes_on has just seen a stop, so that a stop raised during an empty body still ends its loop. If it does not, the left_block jump has to stay.

In the other files, stack_top and frame_count move out of the parameter operations file into the call-frame header as ry_call_stack_top and ry_call_frame_count. RyCallFrame::push, ry_call_argument, call_result, op_npars, op_return and op_setret then all read the stack through them. RyStep gets default member initializers for type and shape, 0 and RY_DECLARE_ANY. That lets step_of and make_plan write two-field braces, and only declarations pass type and shape. The plan file's unused memory include goes too. I should also grep for any other direct reads of value_slots.current meant as the stack top.

Tests should pin behaviour, since nothing is meant to change. Needed cases: a loop that ends normally, one whose after_pass fails and reports the error on the loop's record, and nested in-line loops. Also an empty loop body interrupted by a stop, which must still end the loop. The debugger hook must skip conversion and temporaries records but fire on everything else. npars, return and setret must behave the same both inside and outside a call.